The include blocks in the glowset and romwright window sources are jumbled: Qt headers are split around project headers and listed out of alphabetical order. We want one consistent ordering across files, so includes are easier to scan and merges stop producing churn in these blocks.

Right now default_message_window's includes go: its own header, then QComboBox, QGridLayout and QLabel, then screen_reader_names, then QLineEdit through QTextEdit, then the remaining glowset headers. The Qt block is split in two by a project header. The same kind of split is in flasher_window. In update_features, QDir and QFileInfo come before QAction. In flasher_window, project headers are interleaved with Qt ones and cstdio sits in the middle. The convention I'm settling on is: the file's own header first, then project headers alphabetically, then Qt headers alphabetically, then standard library headers. Each group is separated by a blank line. This reverses the existing habit of putting Qt headers before project headers, so I'm flipping the order consistently.

This is purely a reordering, and no include is added or dropped. The one risk is a header that only compiled because of what came before it. Putting the project headers ahead of Qt could expose a missing include, so I'll rebuild each touched file to check. While I'm in flasher_window, I'll also let the formatter collapse the short QSettings lambda in the activated connect. Nothing behavioral needs a test; a clean build is the check.